The rim-probe terrain bounce for rocks (test four points on the hit circle's rim and reflect the heading off the first surface touched) lives only in the rock code. Other actors need the same bounce, but without the rock's cooldown. Make that bounce reusable, and keep rock behaviour exactly as it is.

Today BounceOffTerrain does everything in one place. It takes the radius from hitRadius[0] and probes the left, right, top and bottom rim points with ProbeTerrainMove, moving from the old position to the new one. On the first surface found it reflects the heading with ReflectAngle, sets counter0 to kBounceCooldown, restores posX and posY, and returns true. The cooldown belongs to rocks, but the probe-and-reflect part is general. So I am moving that part into a shared BounceOffTerrainRim next to the other actor helpers and declaring it in the shared header. I am not adding a flag for the cooldown, because the caller can set it only when the call returns true.

The rock wrapper then calls the helper and sets the cooldown only on a bounce. This changes the old order, since counter0 is now set after the position is restored, but counter0 is still set only when a bounce happens. A test should check that a rock moving into terrain gets its heading reflected, is put back at the old position, and has counter0 set to kBounceCooldown. It should also check that a move that touches nothing leaves heading, position and counter0 unchanged.